After a crash or dropped connection, recovery treats the fiscal processor's "not found" for a sent invoice as proof that nothing was signed. It then undoes the invoice and re-fiscalises the input. But the original request may still arrive afterwards, which would double-sign. Recovery should only conclude "not signed" once the request can no longer arrive.

Today, in ResolveSent, a NotSigned answer for a record still in the Sent state leads straight to m_completion.Undo and a "fiscalised anew" message. A "not found" only means the processor has not seen the request yet. If the connection that carried it is still alive, or ended less than a request deadline ago, the request can still land. So I want the header to declare a NotSignedIsFinal(FlightRecord) check. It measures from the record's closedAt, clamped to now so a clock jump does not stretch it. When closedAt is missing because the program crashed, it measures from a new m_runStart, taken at construction, since that connection ended before this run began. The answer becomes final only when the time since then exceeds m_http.RequestDeadline(). Until then the invoice stays held and Waiting is returned.

This depends on FlightRecord gaining processor and closedAt, and on InvoiceFlight recording NoteClosed. The lookup must also go to the processor the invoice was sent to. Tests should pin three cases with a fake clock: still held just inside the deadline, undone once past it, and the crash case measured from run start.